The main window can list and describe catalogue software, but it cannot show any picture for an entry, and there is no separate picture viewer. Users want a picture for the software shown when the window opens, with GIF images supported, so entries are easier to recognise.

TForm1 holds the catalogue data, the UI and a handful of handler members: Browsing, Search, IDPopups, EditRules and InputHandling, each built on *ui_, *data_ and state_. Nothing handles pictures. I plan to add one more handler member, Pictures, a TPicturePane. I keep this as its own member rather than putting more into Browsing, as the existing split suggests. Its constructor takes *ui_, data_->ADOQuerySoftware and the form. FormShow calls Pictures.ShowStartupPicture() after the software query has run and the record count is set. The include for it goes in the header next to the other handler headers, and I move app/input_handling.h to the top of the list while I am there.

The viewer form, TForm2, is owned by RunMainWindow and passed in with SetViewer. This probably means the pane must cope with the viewer not being set yet. InitializeGIFImage has to run before the form is built. The GIF frame and image classes also need Assign and clipboard support so pictures can be copied and converted. A test should check that a query with no records at startup does not crash, and that an unsupported clipboard format raises "Unsupported clipboard format".